Several table-driven tests declare a one-off anonymous struct just to hold each row: the RGBData scaling cases and the old-version kind-byte cases for ColourGradient, plus similar tables in other test files. Each struct only names a few fields, is used once, and then every loop body reaches into it with prefixes like s.kind or k.version. That is boilerplate, and it makes the tests harder to scan. The tables and loops should read more directly and use one consistent style across the test files. Every row value, assertion and failure message must stay exactly as it is.

In the RGBData test, the scaling table is built from an unnamed const struct with fields kind, factor and expected. Each row sets a colour with rgb(255, 128, 1, 9, 9, kind), calls scale(factor) and compares the result with expected. The message streams int(kind) and factor. The ColourGradient stream test does the same for pre-103 kind bytes. Its struct holds version, stored and kind. It builds a stop from a hex prefix, char(stored) and hex("8000"), reads it at that version, and checks the resulting colour's kind. Neither struct is used anywhere else. They only exist to give the row fields names.

The same names are available without declaring a type. If I make each table an array of std::tuple and loop with a structured binding, the binding names carry the meaning and the loop bodies lose their s. and k. prefixes. I considered naming the structs or moving them to file scope, but that adds declarations for types used once. A tuple is also the pattern I'm applying across the other test files, so the suite ends up in one consistent style. For tables whose tuple type gets long, such as the ones holding std::functions, a local using alias keeps the declaration readable. Here the types are short enough to spell inline. The file needs an #include of <tuple>.

The edge cases are about initialization and types. Aggregate brace rows like {7, 0x8000, rgb(...)} have to initialize a std::tuple<quint8, quint32, RGBData>. The tuple constructor from those elements is non-explicit when every element type is implicitly convertible from a const reference to itself, so copy-list-initialization should work. Narrowing is the thing to check: integer literals that fit the target type are fine in braces, and 0x1F and 0x20000 fit. The tuple element types must match the old field types exactly (quint8, quint32, RGBData; quint16, quint8, quint8). Otherwise the streamed messages would change; int(kind) stays cast so that a quint8 still prints as a number rather than a character. The binding names should match the old field names, so each line changes only by dropping the prefix.

No new test is needed because this is a readability change. The existing expectations should still pass unchanged. That covers rounding at half scale, 1.0 keeping the colour, clamping at 255 when doubled, and the unchanged case when not all three low bits are set. For the gradient, it covers the version-102 mapping of stored 1 to 31 and of other values to 0, with 103 keeping the stored byte. The same tuple conversion applies to the other test files being tidied alongside this one.